In the Euro round window (Form52), the class captions LabelRang_1 to LabelRang_13 show a rank and then a winning pattern, such as "6      3 +2", "7     4 + 0" or "10      3 + 0". The blanks in these texts are uneven and the font is proportional, so the patterns wander left and right from row to row instead of forming a clean column. The patterns should stand one under the other, exactly, as a reader expects from a table. The caption texts themselves, blanks included, must stay as they are, because other code and tests read them.

Today RundenFenster::tabelleBauen builds every caption with platform::neuesLabel and hands it the text from the row table. In the Euro case these labels are named LabelRang_r, and the text holds the rank, a run of blanks and the pattern. A plain label draws all of it in the window's proportional font. Where the pattern starts therefore depends on how wide the rank digits are, how many blanks follow, and how wide a blank is in that font. The rows have different blank counts ("6" has six blanks, "7" has five), and "10" is a two-digit rank, so the patterns cannot line up.

Padding the strings differently does not help. Blanks are not the width of digits, and the texts have to stay as they are anyway. A monospace font would align them but change how the window looks. Splitting each caption into a rank label and a pattern label would change what text() returns for LabelRang_r and add objects that other code does not expect. So I keep one label per row with its full text and give the Euro captions their own drawing. The rank goes at the left, and the part after the first run of blanks starts at a fixed x that is the same for every row. That is a new platform factory, neuesRangLabel, used only in the euro_ branch. The AT/DR captions named Label2_(30+r) keep neuesLabel untouched.

There are some edge cases. The pattern starts where the first run of blanks ends, and it keeps its own inner blanks ("3 +2" next to "3 + 0"). The two-digit rank "10" must not push its pattern to the right. The gap between rank and pattern has to be clearly wider than the space between glyphs. Also, the width or size hint of the label should still hold the whole drawn text so nothing gets clipped. I still need to check how other label factories set fonts and size hints, so the new one matches them.

The test shows a Form52 after one drawing and first checks that the texts of LabelRang_6, _7 and _10 are exactly the old strings. Then, for all 13 labels, it grabs the label and marks the columns that hold any pixel with gray below 128. It skips the rank and returns the first ink column that comes after at least 10 empty columns, mapped into window coordinates.

Ink position also depends on a glyph's side bearing. So the test groups rows by the first character of their pattern: rows starting with the same digit must agree within 1 pixel, and all rows within 3 pixels. A failure in the per-digit check names the digit, so a broken drawing is easy to find.